The decode window on the audio source cannot tell "no length given" apart from "length of zero". Passing a length of 0 today means "decode to the end of the stream", so a caller who asks for an empty window gets the whole rest of the file. Callers need an explicit way to say "unbounded", and a zero length should produce no samples.

Right now SetWindow clamps length_samples to at least 0 and stores it in window_length_. Next then computes window_end as window_start_ + window_length_ only when window_length_ > 0, and falls back to INT64_MAX otherwise. So 0 is overloaded as the sentinel for "no end", which means a real zero-length request becomes unbounded. I'm changing the parameter and the member to std::optional<int64_t>. nullopt means unbounded. A present value is still clamped to at least 0, and any present value, including 0, sets window_end to window_start_ plus that length. The alternative I considered is a negative sentinel like -1. The existing clamp to 0 would swallow it, and it is just another magic value, so optional expresses the intent more clearly. The header declaration of SetWindow and window_length_ has to change to match. Every caller that currently passes 0 to mean "whole stream" needs a look, because it must now pass std::nullopt, otherwise it will silently get nothing.

Separately, in stated_length_samples I'm spelling the input duration's time base as AVRational{1, AV_TIME_BASE} instead of AV_TIME_BASE_Q. It's the same value, and the explicit form probably avoids issues with that macro's compound-literal form in C++.

Tests should pin down four cases: a window with nullopt decodes to end of stream, a length of 0 yields zero frames, a positive length stops at start plus length, and a negative length behaves like 0.